The shell-hook forwarding functions are written as one-liners: the function body, the null check and the call all sit on a single line. Elsewhere in the project, brace bodies go on their own lines, and comments line up in columns. These one-liners break that style, so they are harder to scan and they make diffs noisier whenever a formatter runs. The forwarders should follow the project's usual layout, with no change in behaviour: each one still calls its hook only when the hook is installed.

Each Shell* wrapper, such as ShellRedraw, ShellInvalidateCell, ShellStatusText, ShellBeep and ShellClockTimer, checks whether the matching function pointer in the global Shell is set and calls it if it is. InstallShellHooks copies the supplied ShellHooks, or resets to an all-null ShellHooks{} when given null. Most of these are packed onto one line. ShellEnableNavButton is the exception: it already has its body on separate lines. So the file mixes two styles, and the goal is to make it consistent with the usual brace-on-its-own-line layout.

I only want to change layout. I'm expanding each one-liner into a multi-line body that keeps the same single null-guarded call. I'm not folding the wrappers into a macro or a table. That would change how readers and debuggers step through them, and it goes beyond a formatting pass. InstallShellHooks gets the same treatment, with its ternary left exactly as it is. The other files being reformatted alongside this one follow the same convention. That includes the recording hooks in the test support file and the re-aligned comments in the ShellHooks struct, so this file should end up matching them.

Since nothing semantic moves, there are no new edge cases. The null checks stay per hook, so a front end that installs only some hooks still gets silence for the others. Tests should keep doing what the recording hooks already allow. They should check that each wrapper reaches its recorded hook exactly once when installed, and that after InstallShellHooks(nullptr) every wrapper is a harmless no-op. A rebuild plus the existing test run should be enough to confirm this is purely cosmetic.